There are two copies of the same float-to-int conversion: saturate at the int range, NaN gives 0. The benchmark overlay has one, and the script language's float truncation has the other. They can drift apart. I want one shared conversion that both use, so printed scores and script `truncate` behave the same way. The existing tests should keep checking the edge values.

Right now the benchmark code includes benchmark/Saturate.h and calls SaturateToInt when printing values. The script engine declares its own TruncateToInt beside CFactor. That function returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise does a static_cast toward zero. Its comment says the clamp exists because an out-of-range conversion is undefined in C++. Both versions encode the same rule, so I'll move the helper into core, in the trivale namespace, and delete TruncateToInt. The script's CFactor assignment and the truncate builtin then call SaturateToInt. Those sit inside nested trivale namespaces, so they probably resolve it without qualification, but the test lives at global scope and needs trivale::SaturateToInt.

Every includer of benchmark/Saturate.h, which includes ColorFade and the overlay, has to switch to core/Saturate.h. I should search for any other users. The test cases already pin down the important edges: ±1e10, ±infinity, NaN giving 0, and exactly 2147483647.0 giving INT_MAX. They should pass unchanged against the shared version.